When the input to the resampler is shorter than its filter, for example a few dozen frames or fewer, draining the stream through resampleMono probably ends early. The result is fewer output frames than the input length times the ratio. The drain needs to keep going through calls that consume only silence and have not yet produced anything, and stop only when the full expected output has been emitted. Without this, very short clips come out truncated or empty. The length tests should also cover these short inputs.

The ResampledLength test builds a sine with a fixed 20000 frames, runs it through resampleMono at a given ratio and block size, and expects the output length to equal round(in.size() * ratio), with the ratio narrowed to float. Every current case is much longer than the filter, so the drain phase always has output in flight. My guess is that the drain loop stops as soon as a call feeding silence returns zero frames. When the input is shorter than the filter delay, the first few drain calls can return nothing even though output is still owed, so the loop quits too soon. I still need to check the drain loop to confirm this.

The fix belongs in the drain. It should track how many output frames are expected and keep feeding silence until that count is reached, instead of treating a zero-frame return as the end. It must still stop once enough output exists, and it needs a guard so it cannot loop forever if the resampler never produces anything.

For the test, I give LengthCase an optional frames field that defaults to 20000, so the existing cases stay as they are, and add it to PrintTo so failures show the input length. The new cases use quality 0 with short inputs. 8.0 with 34 frames is run at block 64 and at block 10, which exercises one oversized block and many small ones. 5.0 with only 3 frames uses block 4096. 0.5 with 40 frames covers downsampling, where output is sparse.